The program decides at the header whether the scaling engine's tables will fit. That check holds everything against the limits at once: the peak of reading the graph, the relaxation, the engine's own tables, and whatever any run may map besides. So just above the smallest limit the program accepts, the engine is left out even where it would really fit by the time it is needed. Inputs such as a disguised tail are then given up as unbounded. The engine should be left out only where its tables truly do not fit when its first turn comes.

Today `ReadArcs` calls `wgt::Binding(need(true))`. There `need(true)` is `GraphBuilder::Need` around `RelaxationNeed(n, count, true)`, and `Binding` adds `kEveryRun`. The result, `scaling_binding`, rides along in `DistanceInput` and becomes the `scaling_fits` flag passed to `CheapestPaths` and `Relax`. Inside the relaxation `RelaxationNeed` folds the scaling engine in. It takes the larger of the per-turn tables plus `ScalingEngine::kKeptBytesPerNode` and `ScalingEngine::Need(nodes, m)`, and adds that to the per-node relaxation records.

The trouble is timing. The header check charges the reading's buffers together with the engine's tables. By the engine's first turn those buffers are gone, and what the process maps besides the tables is a known figure rather than an allowance. Near the smallest accepted limit this leaves the engine out for no real reason. Without it, the rounds past `kLastBudgetWithoutScaling` are skipped and `Unbounded` is thrown.

I will stop deciding this at the header. `RelaxationNeed` shrinks to `RelaxationNeed(n)`: relaxation records plus the largest turn table, with no scaling term. That figure alone goes to `RequireMemory`. `Relax` takes a three-way `ScalingRoom` of always, never, or where it fits. In the last case, the first time the scaling share comes up, `ScalingBinding(state)` asks `BindingBeside` whether the engine's extra bytes fit beside what `/proc/self/statm` reports now. The answer is then fixed as always or never, so the check runs once. I could instead subtract an estimate of the reading buffers from the header figure. That would still guess at what a run maps besides its tables, and measuring at the moment of need removes both guesses. Tests want determinism, so they can pass `kAlways`.

The measurement can fail when `MappedNow` returns none. In that case `ScalingBinding` falls back to an upper bound on the mapping: the graph's offsets and arcs, `RelaxationNeed` for the same nodes, and `kEveryRun`. That is roughly what the header check allowed. The node count there includes node 0, so I pass `nodes - 1` back to `RelaxationNeed`. The `kNever` budget test sits at the top of each round. With `kWhereItFits` the first round, whose budget is `kFirstBudget * size`, is below the cutoff anyway. The decision is made inside that round, so later rounds see `kNever` if it goes that way. Turns of other engines short-circuit before the lambda, so the check is not evaluated for them. `Unbounded` now carries the binding, so the caller can still name the limit that kept the engine out. The reader no longer knows that limit.

Alongside, `Binding` splits. `BindingOf` takes a total need, and `Binding` adds `kEveryRun` and calls it. `BindingBeside` and `MappedNow` are new. `DistanceInput` drops `scaling_binding`, and the caller of `CheapestPaths` has to pass a room value and build its message from `Unbounded::binding`; that catch block still needs a look. The comments on `RelaxationNeed`, `Relax` and `CheapestPaths` have to stop describing a boolean fit. This file also needs `<optional>`.

The test should compute the accepted limit as `GraphBuilder::Need(..., RelaxationNeed(k))` address space plus `kEveryRun`. One byte below it, the run must be refused with the "of memory; the limit is" message. At 1.05 times the accepted limit, the disguised tail must finish with the same output and stderr as the unlimited run, which reports that the scaling engine finished it. The existing unit helper should pass `ScalingRoom::kAlways` so it does not depend on the memory check.